The bare-Qt baseline program, which shows one empty dialog and quits once it is shown, can only be timed for start-up today. It cannot report memory. We also compare the designer's memory footprint against this baseline, so it needs a way to print its peak resident memory on request.

Right now main builds a QApplication, resizes and shows an empty QDialog, queues a zero-delay singleShot to quit, and returns QApplication::exec() directly. Nothing runs after the event loop, so I have no hook to measure memory. I'll store exec()'s return code, then check QCoreApplication::arguments() for "--peak-memory". If it's there, I print the peak resident set in kilobytes with printf and "%lld", and return the stored code so the exit status doesn't change. The measurement itself goes through a shared peakResidentKilobytes() helper in peakmemory.h. The designer probably wants the same number, and a single helper keeps both figures comparable.

I read the flag after exec() so the peak covers the dialog actually being shown. A test should check that the output is exactly one integer line, that nothing prints without the flag, and that the exit code stays unchanged. I still need to confirm the build file links the helper into this target.